`ticksBajo` is meant to report the CPU clock ticks of every process under a root process, leaving the root out. Today it reads `/proc` once for the ticks and again for the process tree. Between the two reads processes can start or exit, so the set of processes and their tick values come from two different moments. The answer should come from a single, consistent look at the system. The header also still declares `ticks` and `Hijo::vivo`, which probably no longer have callers and should go.

Right now `ticksBajo` calls `tabla()` to get every process with its ticks. It then calls `arbol(raiz)`, which calls `tabla()` a second time to walk parent links. Because of this double read, a pid found in the second table can be missing from the first. That is why the loop guards with `todos.find` and quietly drops such pids. The result is a map whose keys do not match any one real state of the system, and every call pays for scanning `/proc` twice.

I want the tree walk to run on a table the caller already has. So I am moving the body of `arbol` into a helper in an anonymous namespace. It takes the process map and the root. `arbol` becomes a thin wrapper that passes it a fresh `tabla()`. `ticksBajo` reads the table once and walks that same map. I could have kept the `find` guard, but with one table every pid the walk returns should be a key of it. That holds as long as the helper only emits pids it iterates over, which I should confirm in the part of the body I am not touching. So I can use `todos.at(p)`, which would throw loudly if that assumption ever broke. The root is filtered before `at` runs, so a root that is absent from the table is never looked up.

The vector-based `ticks` and `Hijo::vivo` look unused now. Before deleting them and their declarations I need to grep for callers. A test should start a child that has its own children. It should check that the keys of `ticksBajo` are the descendants with the root excluded, that every value is non-negative, and that a pid with no process gives an empty map.